Text layout is being reworked so that lines are shaped: Arabic letters join, right-to-left lines follow the alignment, and characters a font lacks are drawn from fallback faces. The scene benchmarks measure frames, but nothing tells us what layout itself costs or how much shaping adds on top of plain per-character measuring. The scrolling text lays out 20 centred lines of 48-pixel bold Arial each time it is rasterised. We want a benchmark of that layout for Latin text with and without shaping, and for a line mixing several scripts, so regressions show up.

The benchmark file already times whole frames, for example BM_PictureFrame through RunFrames, but it has nothing that isolates the text layout step. The rasteriser now keeps a list of faces with HarfBuzz shapers. The layout probably places shaped glyphs per line, since the message painter reads glyphBegin/glyphEnd and PlacedGlyph entries with face, glyph, x and dy. I want a number for LayoutText on its own, so that I can judge what the shaping costs.

I plan to reproduce the scrolling text's workload: a FontRasterizer made with size 48, weight 700, Arial, then 20 copies of one line each ending in a newline, laid out in a 1920 by 1080 rect with DT_CENTER. For the shaped case I pass the rasteriser itself as the TextMeasure. For the baseline I use a small TextMeasure subclass that forwards only Advance and LineHeight to the font, so each character is measured on its own. That gives an unshaped comparison without touching the library. A third case uses a line with Arabic, Devanagari, Chinese and Greek to exercise bidi, complex shaping and fallback.

There are a few edge cases. If the font cannot be created, the benchmark should call SkipWithError instead of crashing. Fallback faces are looked up and opened lazily, and shapers are created when a face first shapes a run. So I run one layout before the timed loop, and the first iteration does not pay for fontconfig. The result goes through DoNotOptimize so the call is not optimised away. I report items processed as the number of UTF-16 units per iteration, which makes the throughput comparable across the three inputs. I use BENCHMARK_CAPTURE with microsecond units, because layout should be far cheaper than a frame.

I need the rasteriser, format and layout headers included. This is a benchmark, not a test. Correctness of the joining, the alignment and the CJK glyphs belongs to the font drawing tests that come with the rework.